The UI services interface has one generic yes/no question. Every implementation, whether the GUI, the command line or the test doubles, has to guess which question it is answering. The command-line version does this by tracking state. Callers also cannot tell whether the chosen save file already exists and would be replaced, and there is no way to report skipped entries.

I want each question and report to be its own explicit request. The scripted test double should support this shape too, so workflow tests keep recording what the user was asked.

Right now ScriptedUiServices has AskYesNo, which logs "ask: " plus the text and pops the next scripted answer. Its ChooseSaveFile just returns saveAnswer as a plain optional string. The CLI implementation works out which question is being asked from flags like m_bankFileChosen, and that fragility is the real cause. I'm replacing the generic question with AskKeepFirst128(found) and OfferToOpenSavedBank(path). Both build their text from the shared WorkflowTexts helpers, so the wording matches what the GUI and CLI print. In the scripted double, both forward to a private Ask that keeps the existing logging and answer queue, so tests that assert on "ask: " lines still see the same strings.

ChooseSaveFile now returns a SaveFileChoice that carries the path plus whether the target already exists. As the Qt dialog does, I treat a dangling symlink as existing by checking exists() or isSymLink(), so a broken link still counts as something to replace. No scripted answer still yields nullopt. TellSkippedEntries only records the count as "skipped: N", which is enough for these scripted tests. The full list text goes through the richer fake. Tests should check that replacement is flagged only when the chosen file or link is already there, that both questions log the shared wording, and that answers are consumed in order across the two.